Every design panel wires its own edit fields: it binds each field to the model by hand, adds its own handler for each guarded edit, stores the panel and runs its design steps from widget code. The rules for what an edit does are scattered across the panels and cannot be tested without the widgets. Errors are also vague: a bad entry is reported without saying which field it is in. Panels should instead describe their fields once, as rows shared with the edit logic. A text that can never become a number should be visibly marked while typing, and the message on leaving a bad field should name that field.

Today the panel base gives subclasses two tools. StorePanel stores the whole panel after the guard passes and marks the project modified, or returns false when a field did not parse. RunSteps runs design steps guarded by the edit rules and puts the explanation on the status bar. Subclasses bind their fields through the FieldBinder, hook each one with OnGuardedEdit, and in SetUnits rebind unit-dependent fields to the copy that is shown. The driver panel shows the cost of this: three bespoke handlers for drivers, metres and feet, a Rebind of the feet field on every unit switch, and feet-follow logic inside paintEvent.

I want the rows, with their title, symbol, unit and design steps, to live in a non-UI form model from editors/PanelForm.h. The base class should only map edit fields to rows. SetForm takes the rows and the fields in the same order. It builds the form and the texts it reads, and from then on typing into a row that passes the guard stores the panel and runs that row's steps. I could keep extending the FieldBinder callbacks instead. But the real logic is per row: the steps, the whole-panel store and the unit copies. Putting it in the form makes it testable and lets panels drop their handlers. An Edited hook remains for the follow-ups a panel still needs after a usable edit. SetUnits then only sets labels and which fields are shown, and LoadFields loads the form.

Privately, RowOf maps an object to its row, returning -1 for anything else, so an event filter can ignore other widgets. Typed and Left report what the user did, and Handle acts on the form's verdict. Mark sets the refusal in the tool tip and status bar, and an empty refusal clears it. Named prefixes the row's symbol, as in "V(B): Please enter a number." The tricky case is re-entry: showing the refusal's message box takes focus and could fire another Left. So the refusing_ flag holds while the box is up, and the focus then goes back to the field.

Each panel must be converted to declare its rows and call SetForm. The driver panel switches to the shared driver rows and loads the feet row through the form. Tests should pin down the following. An edit stores every row and runs only that row's steps. A non-numeric text is marked while typing and unmarked when fixed. Leaving a bad field gives one message that names the field, with the focus back on it. Objects outside the form are ignored.